Much of the browser-host code, its header, the test host and the DOM wrapper sources is wrapped at a narrower width than we now want. Signatures with several parameters are split over three or four lines, and one-statement functions take three lines each. This makes the files longer and harder to scan, and the wrapping differs from one file to the next. Please reflow these sources to a 120-column limit, with short single-statement function bodies kept on one line where they fit. Behaviour, signatures and default arguments must stay exactly as they are.

Right now `BrowserHost` and its neighbours are formatted to a limit of about 100 columns. Some methods with several parameters still break that way: `InvokeDelayed`, `detectProxySettings`, `openStream` and `createPostStream` spill onto continuation lines aligned under the opening parenthesis. Trivial forwarders such as `runScriptText(const std::wstring&)`, `createDOMWindow` and `createDOMNode` each take a three-line body for one return or call. The same pattern repeats in the header's virtual declarations, in `TestBrowserHost`, and in `Node` and `Document` in the DOM namespace.

Nothing here is a functional problem. The cause is only the line-length limit and the brace handling in use. I want every touched file reflowed with one set of rules: a 120-column limit, continuation lines still aligned to the open parenthesis, and a short function body kept on the signature line when the whole thing fits. I could hand-edit just the worst offenders. That would leave the files inconsistent and the next formatter run would undo it, so I would rather reformat the affected files in full. The formatter configuration probably needs the new column limit and short-function setting too, but I still need to check where that lives.

I need to be strict that this is whitespace only. The declarations in the header and the definitions in the source must keep identical parameter lists. The default arguments on `openStream` and `createPostStream` stay as they are: `cache = true`, `seekable = false` and `internalBufferSize = 128 * 1024`. `createStreamImpl` and `createPostStreamImpl` stay pure virtual, and the test host's overrides keep their `override` markers. The `using FB::BrowserHost::runScriptText;` in the test host is untouched, so overload visibility does not change.

One edge case comes from the 120-column limit. Not every short function will collapse onto one line. `createDOMWindow` and `createDOMNode` fit, but `createDOMDocument` and `createDOMElement` have longer type names and would go past the limit, so they keep their bodies on separate lines. That looks uneven next to each other, but it is what the rule produces, and I should not force them. The same applies in `Document`: `getWindow` and `getBody` collapse, while `createElement` stays multi-line. Where a signature still does not fit, such as `createPostStream` with six parameters, it now wraps in fewer places but keeps the parenthesis alignment.

Other places probably also need the reflow: the rest of the header around `InvokeDelayed`, the remaining DOM sources, and any other files under the same formatting rules. I'll run the formatter over the whole tree rather than file by file. That way a later run produces no churn.

For verification, there is no new behaviour to pin down. The project must build cleanly with the header and sources still agreeing, and the existing tests that drive `TestBrowserHost` should pass unchanged. Those cover stream creation, post data capture in `lastPostData`, `refuseStreams`, and the DOM wrappers returning empty pointers for null objects. The most useful guard is a formatting check, such as running the formatter in dry-run mode in CI. It would catch drift back to the old width, and it confirms the reflow is stable.